A review run over a large ledger whose codes are not valid logs one exception per ledger line. The review's log writer holds every result in memory until the run's batch is sent at the end, so memory grows with the number of lines. The log should go to the database in pieces as it is written, so that memory use stays small however many exceptions a run produces.

Today WriteBatch::send begins a transaction, or a savepoint when the connection is already in one. It sends the rows, then calls close(), which drops everything. There is no way to flush part of a batch and keep writing into it. I want a second entry point that sends the same way but leaves the batch open. Both should share one sendInTransaction body, and send() alone should close afterwards. Rows already sent can't simply be forgotten. A later write with the same key must still change the stored row rather than add a new one. So after a part goes out, I swap m_rows into a local PackedRows, clear m_index, m_states and m_pending, and re-register each sent row's key cells through addStored. This keeps only keys, not whole rows. It needs a swap on PackedRows. The key cell texts must be copied into QStrings before the views go to addStored, because the packed storage they came from is about to be dropped.

A failed part send returns false without trimming anything, just as send() leaves the batch as it was. Callers need a threshold: the header gets a part-row setting, 0 meaning never, and a partIsFull check on m_pending. The writer's put path calls sendPart when a part is full, and only the TRC log sets a part size. Tests should pin down three things. After a part, a row with a sent key updates instead of inserting. m_pending resets. The final send() still sends the remainder and closes.